The app has a "Grab Photos" module entry, but nothing backs it yet. The Grok Imagine sheet only shows a placeholder. Users should be able to open Grab Photos, pull images from a web page into a folder, and see a finished grab's summary in the editor's status line. Grok Imagine should open the real generation feature.

Today AppViewModel::registerModules wires up combine, cut-out and tools-home, then hands off to ShellCommands::registerAll. That function registers the grokImagine sheet itself, with a PlainSheet placeholder. No grabber model exists on the view model, and nothing registers a view for AppModule::grabPhotos. I'll add a GrabPhotosModel as a const unique_ptr member, placed after grok. Declaration order sets initialization order, so it comes after editor. Its constructor takes a status callback, and I'll pass a lambda that writes editor->statusText. That way the grab's "Done — saved N, skipped M" summary reaches the editor's status line. Capturing this is fine because editor is already built and outlives the model.

Then I'll call registerGrabberModule with the model, and call registerGenerationModule with grok, the editor, the app and showGrokImagine. The placeholder sheet in ShellCommands has to go so the sheet isn't registered twice. The ContentView test should confirm that the grabPhotos module button yields a GrabPhotosModuleView and doesn't open the tools palette. The model test should check that the status callback receives the final summary.